When the login request returns an HTML page with HTTP status 500, the app tells the member "用户名或密码错误, 请重新输入", as if the credentials were wrong. A server failure should read as a network error instead: "网络异常, 请检查网络".

In answersAndFaultsApplyFromTheMomentGiven, the html500 fault on every path currently expects the wrong-credentials message. An HTML error page probably falls through as an unparseable or refused body, so login treats it like a bad password. The rule I'm settling on across the app is that an error status is no answer, whatever its body. So this row should expect "网络异常, 请检查网络", the same text the drop and oversized faults already produce for login.

The handling itself lives in the network layer, and that still needs a look: a 500 must be rejected before the JSON is read. A body that happens to carry "status" 1 must not count as success, and the backend's new Json500 fault exercises exactly that case. The profile editor's tests shift with the same rule, since a failed save there now shows no alert and no toast. This login row pins down only the HTML 500 case. Every other row, including the delayed refusal with status 0, keeps its current expectation.